When the program edit dialog saves, it may overwrite changes that another session made to the same scheduler program after the dialog loaded it. The save should notice such concurrent edits first, tell the user what changed, and not silently overwrite the other session's work.

Today the form keeps FLoaded, the values shown in the dialog when it was loaded. Those values come from the widgets, such as the action and the comments text. They are not the raw row in USER_SCHEDULER_PROGRAMS and its arguments. So FLoaded cannot tell whether the stored program changed underneath. I plan to keep a second snapshot, FStoredRecord, filled by a new readStoredRecord. It maps each column name to a value, and each argument to a key "ARG <position>". A null stays distinct from an empty string because every non-null value is prefixed with "=".

Before saving, unchangedMeanwhile reads the record again and compares. If they differ, it shows one box naming what changed and returns false. A program that has since vanished is handled as its own case. The snapshot is cleared in SetDialogMode and refilled after ReadNamedProgramData, but only when the program was found. It is also refilled in becomeEditOfCreated, where a read failure is logged and leaves the snapshot empty. Tests should check that another session's edit to an argument default, or to comments going to null, blocks the save, and that an untouched program saves normally.